Today a log can only be read when it is named by a path on disk (bytes in memory serve only tests). Users want to pipe a log in, naming it "-" for standard input, and to read a file that is still being written without the parts of one run disagreeing about where it ends. A reader must also be able to tell whether the last line it hands back was closed by a line break, since the bytes may stop mid-line. Existing path-based reading and line counting should behave as before.

Right now a LineReader built from a LogInput either cuts lines straight out of the bytes in memory, dropping a byte order mark when the range starts at 0, or opens its own NativeFile by path. It then seeks to just before the range and reads sequentially. Each reader owns its file, and so does each Source used by countFilledLines. That cannot work for standard input: a pipe cannot be reopened by every part, and it cannot be seeked. It also breaks down for a growing file, because each part that opens it separately may see a different length.

My plan is to open the log once and share it. A LineReader gets two more constructors. One takes a borrowed OpenFile plus a hardEnd. The other takes bytes in memory plus a logStart flag, which covers a mapped file or a stretch of a captured stream. To share the file, reads have to be positional. refill therefore computes the offset as base_ + end_, asks readAt for at most hardEnd_ minus that offset, and treats a request of zero bytes as end of file. startInFile no longer seeks; it just records base_. The reader keeps ownFile_ only for the path constructor, and file_ becomes a plain pointer. Source in the counting code is reworked the same way, and countFilledLines gets matching overloads, so counting and reading agree on where a part ends. LogInput grows a standardInput() factory, where path() reads "-", and a name for in-memory bytes so messages can still name the log. The drilldown and the other callers probably need to move to a shared opened log; that still needs a look.

There are a few edge cases. A byte order mark may be dropped only at the true start of a log. A stretch of a stream also starts at offset 0, so I pass logStart explicitly rather than inferring it from range.begin alone. If hardEnd or the end of the read bytes falls mid-line, the final line comes back without a break. TextLine gains `ended` for this: it is set true on every line cut at a break, including too-long lines, and false for the trailing bytes returned at end of data. Callers stitching stretches of a stream need that. The first-line skip for range.begin > 0 still starts one byte early, so a part beginning right after a break keeps its first line.

Tests should check several things. The mark is kept when logStart is false and dropped when it is true. Bytes appended after hardEnd are never read, by the reader or by the counter. `ended` is false only for an unterminated last line. Path-based reading and counting are unchanged.